The relay only handles IPv4. Proxy hosts, SOCKS names that resolve to IPv6 and clients on IPv6 can't be reached or served. We want addresses of both families carried end to end, so dual-stack and IPv6-only peers work. The test helpers must keep building and passing under that model.

The platform socket layer is moving from bare uint32_t IPv4 addresses to a family-aware address type, IpAddress. bindTo takes it, and acceptOn and localAddress report through it. This file holds a ScriptedProxy test helper. Its constructor binds its listener to 127.0.0.1 by passing inet_addr straight to bindTo. It reads the listener's port back through a uint32_t address. Its serve loop accepts into a uint32_t too. None of that compiles against the new signatures. So the loopback bind wraps the value with IpAddress::ipv4. The local and accepted addresses become default-constructed IpAddress values instead of zeroed integers.

I'm keeping the helper on IPv4 loopback rather than moving it to IPv6 or the new listenSocket. The scripted answers, timeouts and accept handling stay as they are, and only the types change. The ScriptedServer helper in the SOCKS tests gets the same treatment. A test should still pin down that the proxy answers its scripted replies in order over loopback. The new multi-address behaviour is probably better covered by the SOCKS and connect tests.